The network lab tests stop once the turn order is settled: each side rolls once and sees who starts. Nothing checks that a real game survives the trip, whether over a direct path between routers or through the relay. I want both paths to carry a whole game to the win. Every roll must arrive in order, the two boards must agree, exactly one side must win, and both must see the offer of another game. Through the relay, declining that offer must end each program cleanly. This matters because lost or reordered moves would otherwise go unnoticed.

Today `jugarElOrden` exchanges the codes, waits for "Conectado con" on both ends, and checks the opening rolls of 5 and 3 and who gets Ficha1 and Ficha2. `caminoDirecto` and `porElRelevo` both stop there. One goes on to cut the internet and the other counts direct packets. So the path is shown to carry only a couple of messages. A game whose later rolls were dropped, duplicated or reordered would still pass.

To play on without a person, the test player needs to run the game by itself. I will pass it options: `--whole-game` followed by "again" or "quit", and `--seed` with a number so its die is repeatable. That player program probably needs changes elsewhere to honour these options. It also has to ticks each walk at once and prints lines for its rolls ("tira"), the other side's rolls ("el otro tira"), each message box ("caja") and the final board. A small helper, `partidaEntera`, builds the option list. A `Partida` struct parses those lines out of `dicho` with multiline regexes. I would rather read the log the player already writes than add a side channel, since every assertion in this file works that way.

`jugarHastaGanar` waits up to a new `plazoPartida` for "jugador: final Ficha1" on both ends. It then checks that each side's received rolls equal the other's sent rolls, which pins down both loss and reordering. Every roll must be one of " 1" to " 6". The boxes must be exactly the win followed by "quieres volver a jugar", with the winner's box naming the token the other side sees as the other's. The boards must mirror: a's Ficha1 is b's Ficha2. The winner must be on 100 and the loser below it. Because a starts and the turns alternate, a's roll count equals b's, plus one if a won. I cannot hard-code the winner, so I read it from a's first box. The comment records which seeds make which side win, though I don't assert the roll counts. I run seeds 1 and 2 on the direct path and 2 and 1 through the relay, so both winners are covered.

For timing I want the span from the answer pasted to the win. So I store a copy of `jugarElOrden`'s `QElapsedTimer` in a new `respuestaPegada` member. I log that span next to the game's own share, which is that span minus the time until connected.

`caminoDirecto` takes the offer with "again". Its later checks on the router address and the lost link still run after the game. `porElRelevo` uses "quit", and the relay options are concatenated with the game options. After `directos()` is still 0, I terminate both processes, the way "Cancelar" ends the program. I then expect a normal exit with code 0 within `plazoCodigo`. I append the remaining stderr to `dicho` so that a failure message shows everything.

The edge cases are a player that never reaches the win, which the wait's timeout covers. Another is a stray extra box, such as a duplicate win, which the exact list comparison catches. A third is an empty game, which fails on the check that a's rolls are not empty. Each step returns early on `currentTestFailed` so that later checks don't cascade.